The header of the file-identity code publicly declares `KeepsInodeNumbers`, which answers whether a file system, given by its statfs magic number, keeps inode numbers stable and unique. Nothing outside the implementation should need that answer directly; it is a detail of how identities are judged. It should leave the public interface, so callers rely only on the identity functions and the list of file systems can change without touching the API. Behaviour must stay the same.

Today `KeepsInodeNumbers` is declared in the header, with the comment about statfs(2)'s f_type, and defined in the source file after `IsUnchanged`. It switches on the magic number and returns true for ext2/3/4, XFS, Btrfs, F2FS, ZFS (via `kZfsSuperMagic`), tmpfs, and the read-only SquashFS and EROFS images, false otherwise. The code near `WhatIsKept`, which decides what the file system keeps of an identity, is where this classification matters. The header already offers a test hook that lets a test make identities look as if they came from a file system with other answers, so exercising the classification through the public functions is possible without exposing it.

I will drop the declaration from the header and move the definition, with its comment, up beside `MagicOf` and ahead of `WhatIsKept`. Once the header no longer declares it, any caller earlier in the file needs the definition first, so placing it there avoids a forward declaration. It probably belongs with the other file-local helpers around `MagicOf`; I need to check whether they sit in an anonymous namespace. The switch body stays the same, so results do not change. I still need to search the project for direct callers, most likely tests, and move them onto the public identity functions or the hook. A test should confirm that identities on a file system that keeps inode numbers and on one that does not are still treated as before.